Three test helpers each carry their own recursive folder-deletion routine, and they have drifted apart. The rename fixture clears read-only attributes and works with wide paths. The skin test's temp folder and the walk benchmark use narrow-path copies that skip the attribute reset, so they can leave read-only files behind. Cleanup should behave the same, and correctly, in every test that removes a tree.

The rename fixture has a private RemoveTree in its anonymous namespace. It enumerates dir\* with FindFirstFileW, skips "." and "..", sets each entry to FILE_ATTRIBUTE_NORMAL, recurses into directories, deletes files, and then calls RemoveDirectoryW. The skin test's TempFolder has a static SHFileOp (an unclear name, since it never calls the shell) and the benchmark has Remove. Both use the A APIs and never reset attributes, so a read-only file blocks DeleteFileA, and then its parent directory cannot be removed either. I'll move the wide version into a shared support unit in namespace testing_files, and pull it into testing_rename with a using-declaration so existing calls there stay unchanged.

The other two callers hold std::string paths, so I'll add a narrow overload that widens with CP_ACP (the same code page the A calls already used) and forwards to the wide one. Converting them to UTF-8 would change how their paths are read. TempFolder's path has a trailing backslash, which it strips before calling. Each test including the header has to link the new source, and the build files still need a look. A test should build a tree that holds a read-only file and a nested folder, then check the root is gone after both overloads run.